When several plots are drawn together in one shared frame, each plot decides for itself whether to print "NO DATA TO PLOT" or "NO POINTS IN RANGE" in the middle of the frame. So if one plot is empty or falls outside the shared range while another plot in the same frame draws points, the "empty" message is printed right across the other plot's data. The frame should say it is empty only when none of the plots that share it drew a point. A single plot drawn on its own should behave as it does today.

Right now PXPLTPTS does two jobs. It reads the work file and draws the points, and at the end it centres a message. If h.Numpts is 0 it prints "NO DATA TO PLOT". If drawn is 0 it prints "NO POINTS IN RANGE". On a work-file error it prints its own error text, waits for a key and returns. PXPLOT calls it once per plot inside the loop that overlays the selected plots on one frame, so each call decides about emptiness alone. That is the cause: one plot with no points in the shared range gets its message printed while its neighbours' points are already on screen.

I'll split the drawing from the message. The drawing routine will return an outcome instead of printing: stopped for the work-file error, none, outside, or some. The legend-placement tail keeps its early return when there is no corner or the size is not positive, and now returns some. PXPLTPTS itself becomes drawing plus printing, so existing single-plot callers keep their current behaviour. I could have passed a "suppress message" flag into PXPLTPTS, but then PXPLOT would still have no way to learn what each plot drew. Returning the result lets the caller fold the plots together.

The folding rule has to be exact. Stopped wins, because the error text and the key wait have already happened, and nothing more should be printed. Any plot that showed some points means no message. Outside beats none, since at least one plot had data, just not in range. Only when every plot had no data does the frame say "NO DATA TO PLOT". In PXPLOT the fold starts at none and the message is printed once, after the loop, and only if the user did not cancel with escape. A cancelled frame shouldn't claim to be empty. Whether the message should come before or after PXGETBUF and px_frame_texts is worth a look; printing it before those calls matches where it sat before, inside the per-plot drawing.

For tests, the plot-program test fixture needs to build files with several plots, each with its own list of points, and optionally a different X axis so a plot can fall outside the shared range. The test should show that a frame with one in-range plot and one out-of-range or empty plot shows no centred message. It should also show that all-empty plots give "NO DATA TO PLOT", and that a mix of empty and out-of-range plots gives "NO POINTS IN RANGE".